On a high-resolution screen, for example at 200 per cent scaling, the polar plot is drawn at logical-pixel size and then stretched. The rings, spokes, outlines and file names come out blurry and blocky. The plot should instead be drawn at the screen's real resolution. Lines should be as thick and names as large as one logical pixel makes them, and the mouse readout should keep working in window coordinates. Names should also stop picking up their font from the application-wide default font. The caller should be able to choose the font the plot writes names in.

Today the image canvas opens a painter on a QImage whose size equals the tab's logical size. It sets a one-pixel cosmetic pen and takes its text font from QGuiApplication::font() with antialiasing turned off. TextHeight falls back to metrics of that same global font when no painter is active. The font a user sees on the plot is therefore only right because the program's start-up code sets the application font to the design font. There is also no way to draw at more than one image pixel per logical pixel, so on a scaled screen Qt enlarges a small bitmap.

I plan to give the canvas a pixel ratio and an explicit font. Coordinates stay in the canvas's own pixels. The renderer builds an image ceil(width × ratio) by ceil(height × ratio) in size, scales the geometry it draws with, and tags the image with setDevicePixelRatio. The logical geometry still goes back to the caller for the mouse. Pen widths and the font belong inside the canvas, because the plot code asks for widths in logical pixels. SetPenWidth multiplies by the ratio, rounds, and clamps to at least 1, so a ratio of 1.25 still gives 1 and 2 gives 2. The constructor now goes through SetPenWidth(1) instead of setting the width directly, so it gets the same rounding. The font is scaled according to how it is specified: by pixel size if it has one, otherwise by point size, since scaling a pixel-sized font's pointSizeF would be wrong. A ratio of zero or below is treated as 1.0. The font defaults to QFont(), and that default is probably why the start-up call that set the application font can go. The caller then passes the design font through TPlotOptions::NameFont. The font test that relied on setting the application font has to stop doing so.

Tests should check three things: a canvas at ratio 2 draws two-pixel lines, TextHeight scales with the ratio, and names at ratio 1 still draw in exactly the legend colour with no blended pixels.